Each parameterised test file repeats the same lambda to turn a case's name field into its gtest name. Most of these files also define their own PrintTo or operator<< that prints that name. This copy-paste clutters the tests and is easy to get wrong in a new suite. I want one shared way to name cases, so that every suite names its cases the same way.

At the moment, MenuPictureTest's instantiation passes a lambda that takes a TestParamInfo<MenuPicture> and returns std::string(info.param.name). The file also defines PrintTo(const MenuPicture&, std::ostream*), which prints the name. The same pair appears in the mouse, game-over, timer, quit and repaint tests. The repaint test uses operator<< instead and a generic lambda. I will put one callable in a shared header, case_names.h. Its templated call operator takes any TestParamInfo whose param has a name field, so each INSTANTIATE_TEST_SUITE_P can pass CaseName().

I am also dropping the per-struct PrintTo overloads. Test names then come from CaseName alone, and failure messages probably fall back to gtest's default printing of the parameter. That is acceptable, since the test name already identifies the case. Every name must still be unique and a valid identifier. The current names, such as "Drawn" or "C3", already are. A check should be that the listed test names stay exactly as they are now.